When an SRT entry carries an inline tag block partway through its text, such as "first {\an8}second", importing it and writing the project out as ASS drops text after that block. Reading the written file back drops it again. Everything after the first tag block should be kept exactly, through import, write and reread, so subtitles are not silently cut short.

The dialogue parser splits a line into the leading tag block, the plain text up to the next block, and a trailingSegment for the rest. Today trailingSegment stops at the end of the next block, so "{\i1}A{\i0}B" comes out as "...A{\i0}" and the B is lost. An SRT line with a block in the middle hits the same path: "second" vanishes from the written Dialogue line. Lines with several later blocks, commas inside the text, a trailing comma, or an empty "{}" are probably at risk in the same way. I will make trailingSegment hold everything after the first block's text verbatim, and not try to parse or rebuild the later blocks. Only the first block's tags are normalised and rewritten. The rest is the user's text and should pass through untouched.

The rewrite table and the tests that read tag fields need updating for the new trailing text. The round-trip corpus should gain the lines that used to lose text. For the SRT path, the test should import "first {\an8}second". It should then check the exact written Dialogue line, with the default leading block and the text as "first\h{\an8}second". It should also reread that output and confirm toString returns the same line, so the write and the read are both pinned.